The reset-sequence parser's step-failure code no longer matches the project's formatter layout. The settings file's Reset is being checked before a run with the same wording as --reset, so this code should be brought to the formatter's layout without changing any message text.

In ParseResetSequence, a step that fails to parse gives a CFailure of the form "step {n} '{text}' of the reset sequence {why}". The why is the step's own Reason(), or "is not " followed by kStepForms when Reason() is empty. The code works, but strWhy and the CFailure are wrapped differently from how the project's formatter lays them out now. The strWhy ternary fits on one line, and the fmt::format call reads better on its own line inside the braces.

I only rewrap these two statements. The condition, the argument order, the EscapedText width of 40 and the text stay exactly as they are, because a settings-file test expects the message "step 2 'Q5' of the reset sequence is not D0, D1, R0, R1 or W<milliseconds>", which probably comes from kStepForms. That test and the existing --reset tests should keep passing unchanged, which confirms the output is identical.